Launching a map whose BSP is too large for the engine's default memory (com_hunkMegs) ends with a Hunk_Alloc error and no warning beforehand. The launch warnings should cover this: say the map may not fit, and say what com_hunkMegs value to start the engine with.

Today TLaunch_Choices carries the map's filename, game type, limits, bots and bot skill. It has no map size. Whatever computes the launch warnings therefore works only from these choices, the engine program, the game index and the load history, and it cannot tell that a map's BSP nears what the ioquake3-family engines can read into their hunk. I want to add an unsigned 32-bit field for the BSP size in bytes as stored. It defaults to 0, meaning "not known", so any place that builds choices without a map stays quiet, because 0 is below every threshold. That also means adding <cstdint> here.

The size is already known on the map model, so carrying it in the choices is simpler than looking the map up again while warning. The code that fills choices from the properties model has to copy it across. The warning logic then compares the size against half the measured limit and against the full limit. Tests should pin down both thresholds, the exact message text, the dedicated case and hunk scaling.